The game keeps only records (best money and time) and the game in progress, so a player cannot look back at the games they have played. Every game should go into a history kept in the data folder. This covers games won or lost and games abandoned for another, and each entry carries its end time. That history lets statistics be drawn from it.

Today the paths the game knows are the skin list, the records file and the optional save file. Nothing remembers a game once it is over or dropped. I give the paths a history file, which stays empty when none is kept, and give the game a small tally. It opens when ResetGame starts a game, counts each scored round with the knocker, and is written when finishGame decides the game. The hard part is games that are left behind rather than decided. StartNewGame, choosing a level, and a saved game not continued all drop the match in hand, so they record it as given up. On exit the game counts as given up only when it cannot be continued later, that is, when saving is off or SavingOff holds. Otherwise the save keeps it alive.

The end time goes through a replaceable clock, historyClock. Without it the system time is used. The test runner can then set a simulated clock, or spread games over some days to try the statistics' periods. If the file cannot be written, the player is warned once. A test should pin down one entry per game, given-up cases included, and no entry for a game that is saved and continued.